A report file can make the XML parser hold more and more memory for element names and attributes even when no single token is long. The import should end on such a file and tell the user, in Chinese, where the read stopped and what limit was passed, as it already does for an overlong token.

In CXmlReportReader::Read, once the parse ends, I turn the outcome into a format error through handler.ReportFormatError with path, line and column. For now that only happens when a token runs past m_maxTokenBytes. The read window in the xerces layer is getting a second kind of stop, for when the parser holds more than its budget from one token to the next. So the parse result now has a matching end value, EXmlParseEnd::TooMuchHeld, and Read has to say something for it too. Otherwise the import stops with no explanation.

I add an else-if next to the too-long branch. It reports the same position and names the budget in bytes through XmlParserMemoryBudget(m_maxTokenBytes), so the figure in the message is the same one the parser enforces and is not a second constant that could drift. The wording follows the existing message: how far the read got, what passed the limit, and that a duplicate-file report never needs that much. The cancel and Stop catches stay as they are. A test should feed a document with many or large attributes, each token under the bound, and check that the error text carries the position and the budget figure and that the groups read before that point are kept.